When the traffic logs fail to save, say because the disk is full or the Stats folder is unwritable, the program retries silently, so the user never learns that logging has stopped. The user should be told when saving starts failing and again when it recovers. The Stats folder and the files in it should also be private to the user.

Today save_logs keeps any write that fails and tries it again at the next save, but it tells nobody. prepare_directories creates the Stats folder and ignores any failure. Because the low-level writer now returns a reason string when it fails, and make_dir makes the folder 0700, I can pass that reason on to the user. I will report the change of state and not every failure. Only the first failure after a run of successes gets reported, and then the first success after it. Otherwise a full disk would bring up a message window at every save. The report goes in two places, a line on standard error and the message window from Services. The overload without Services stays silent, probably because tests and report mode use it.

Edge cases. Nothing is written before the logs are loaded, or after an unknown Stats.dat version, and neither case should count as a failure. Retries that keep failing must stay quiet. A partial success, where one year file fails and the others save, should probably still count as a failure. Tests should check that repeated failures give exactly one message and that recovery gives exactly one more. They should also check that new files are 0600 and the folder is 0700.